The sales header form trims every field it reads, including free-text fields such as the delivery name, so leading and trailing spaces the clerk typed are lost. Codes and numeric figures should still be read trimmed, but a text field should come back exactly as typed.

Right now the header fields test pins down that all text comes back trimmed. It sets txtCliente to " 43 " and expects cliente 43, and it expects entrega.nombre without the surrounding spaces. Trimming helps when a field is parsed as a number or code, because stray spaces would otherwise break the parse. For a name, though, trimming silently rewrites what the clerk entered, so a read-back no longer matches what was typed. I want the reader to trim only before it parses a code or a figure, and to hand free text over untouched. That matches the direction elsewhere, where line and article entry trim only before parsing codes and numbers.

The reading code in CamposCabecera needs a look to see exactly where it trims text fields. The test should keep checking that cliente is 43 and dto2 is Currency::fromRaw(72500). It should now expect entrega.nombre to read "  Bodega Norte " with its spaces intact. I also want to rename the test so its name says which fields are read trimmed and which are read as typed.